With MQTT discovery on, two values of one device whose names differ only in characters outside letters, digits, "_" and "-" (say "Energia.Tot" and "Energia_Tot") map to the same discovery name. The second one silently gets no config and never appears in Home Assistant. Both should be published, the later one under a numbered name, and --check should warn about the pair. The configs also ignore each value's unit. They should carry it, along with the device and state classes Home Assistant expects for known units.

Today DiscoveryMessages builds each subject as <device>_<sanitised name> and keeps a `seen` list. Any later value line whose subject is already in it is skipped. That catches a repeated name on one device, which is fine. It also swallows distinct names that sanitise the same way, and nothing tells the user. I want the subject decision in a function of its own that the header declares, so the check path can reuse it to print the warning. The alternative is to keep the logic inside DiscoveryMessages and duplicate it in the checker. That would let the published name and the warned name drift apart.

The function works in two passes. The first pass skips non-values and repeats of a (device, name) pair, and gives each plain subject to the first line that produces it. The second pass gives each clashing line the first free "_2", "_3", … after the winner's subject. Because it runs second, a line literally named "Energia_Tot_2" keeps its plain subject and the numbered one moves past it. Each clashing line records `clashesWith`, so the warning can name both lines and both subjects.

For units, I map the known ones to Home Assistant's classes. Energy units get state_class total_increasing. A bare % gets measurement with no device class. Unknown units and empty ones get no class fields. A value without a unit gets no unit field at all.

The test should pin down:
- the exact config payloads for a V line, a kWh line and a unitless clashing line;
- the numbered "_2" subject;
- the --check warning text.